CIniFile and AtoiLike sit in the global namespace, where these generic names can clash with other code that gets linked in. They should live in the updater's own namespace. The private reader's name and comment should also say what it returns: the key's value, or the default when the value is missing or empty.

Today the header declares CIniFile and the free function AtoiLike at global scope. The private helper readRaw takes section, key, dflt and an out string. Its name suggests untouched bytes, but the header comment I am adding says it yields the value cut the way profile values are, and falls back to dflt when the key is missing or empty. So I rename it readValue and put that comment next to it. I keep the signature as it is, and its callers ReadInt and ReadString only need the new name.

I wrap both the header and the implementation file in namespace updater. A using-declaration at global scope would be the lighter move, but it would leave the global names in place, and removing them is the point. Every other caller of CIniFile or AtoiLike now has to qualify the name or be in the same namespace, and those call sites still need a look. Behaviour does not change. A test should check that updater::AtoiLike still saturates to the int range, and that ReadInt and ReadString return the default for missing keys.